When a thread's application object is destroyed and a new one is created, scheduled timeouts on that thread stop firing. The per-thread timer still believes it is armed, so new deadlines never rearm it, and the waits hang. Timeouts must keep firing after the application object is replaced.

Today ThreadTimer::armFor returns early whenever m_qtTimerId is nonzero and the armed deadline is no later than the requested one. It treats a nonzero id as proof that a Qt timer is live. That timer, however, belongs to the event dispatcher the thread had when startTimer ran. When the application object goes away and a new one appears, the thread gets a new dispatcher. The old one's timers never fire, yet m_qtTimerId stays set, so every later armFor with a later deadline is skipped. I also keep a QPointer to QAbstractEventDispatcher::instance() taken at arm time, so "armed" means the id is set and that dispatcher still exists. If the dispatcher is gone, armFor falls through to stop() and startTimer on the current dispatcher.

What stop() does with an id from a dispatcher that no longer exists still needs a look. A QPointer only becomes null once the old dispatcher is destroyed. That matches the case of one application object after another. The test should create an application, schedule a timeout, destroy the application, create a new one, and then check that a freshly scheduled timeout fires.